Edits made directly in the sheet grid cannot be undone. When a user types into a cell or presses Delete on a selection, the view writes the change straight into the sheet, so Ctrl+Z and Ctrl+Y do nothing. Cell typing and clearing should become ordinary undoable, redoable edits, handled the same way as the workbook's other editing operations.

Right now SheetView changes the model itself. On Delete it clips the selection to the sheet's used range, clears each non-empty cell with setText, emits cellEdited for every such cell and repaints. finishEditing likewise calls setText and sheetChanged and then emits cellEdited. Because the view mutates the Sheet directly, the document's undo stack never sees these edits. I want the view to stop writing and only report what the user did. It will emit textEntered with the position and new text, and clearRequested for Delete. SheetBook then performs the edit through WorkbookDocument (setCellText, and clear with ClearKind::Contents on the selection), and the result gets recorded.

The view keeps two guards: it still skips committing when the text is unchanged, and it still refocuses itself afterwards. Repainting becomes the book's job through the document's changed signal and showDocument. The tricky part is the Delete key on whole rows or columns. The view's clipping to the used range now has to happen on the document side. Tests should cover that typed text and Delete can both be undone and redone, that an unchanged text records nothing, and that the modified signal fires once per edit.